The window tests against the real main form are brittle and repetitive. The flash test on a failed domain listing samples the status bar a fixed 30 ms after each timer tick, so a busy X server can make it read a stale colour and fail. Each test file also carries its own copies of the same helpers: dialog watchers, message-box readers, window text, computer name, closing the form and waiting. I want these tests to wait for what the user would see rather than for a fixed delay, and to share one fixture so each file keeps only its own checks.

Right now the flash test calls `logic.FlashTimerTick()` eleven times, pumps messages for a fixed 30 ms after each call, and stores `ScreenPixel(bar, x, y)` in a vector. Only after all eleven ticks does it check the colours: red on even ticks, white on odd ticks, and white for the eleventh sample (the window's colour). The result depends on the repaint reaching the screen within those 30 ms. On a loaded machine under Wine and X that is not guaranteed. When it runs late, the sample shows the previous colour, and the failure says nothing about the actual cause.

I will make each tick wait for the colour it expects, with a bounded wait that returns the last pixel it read. Then `EXPECT_EQ(WaitForPixel(...), expected)` still reports the colour actually on screen when it times out, and the "tick n" message stays. Checking inside the loop replaces the vector entirely. The ten flashes get checked as they happen, and one more `FlashTimerTick()` runs before the final check for the window colour. One weak spot needs attention. The window colour is white, and tick 9 is also white, so a wait for white after the eleventh tick could pass without any repaint. The `ParentColor()` check on the status bar that follows is what actually shows the flash has ended, and it has to stay.

The other files between them define `WhenShown`, `DialogScript`, `MessageBoxWatch`, `WindowText`, `StaticTexts` and `ComputerName`, and include gtest, windows.h, commctrl.h, the platform and the fakes one by one. I am moving all of that into the shared MainFormFixture header so that a fix to the timing of a dialog watcher only has to be made once. Each test file then includes the fixture plus whatever is specific to it, such as `ScriptedRegistry` or `AboutBoxWin32`. I also need to check that no file still depends on a local copy that has a different signature from the shared one.

Two patterns in this file get their own fixture helpers. The first is closing the form: today each test posts `WM_CLOSE` to `form_->Handle()` and then calls `PumpUntil` until the handle is null, waiting up to 3000 ms. That becomes a single `CloseWindow()` that returns whether the form really went away, and the host-list tests assert on it before reading the file back. The second is `Open(&net)`. It becomes `Open({.net = &net})`, which takes a struct of options, so that tests needing a scripted registry or service manager can pass those too without a separate overload for each combination. Every call site in this file has to move to the new form. A test that relies on the default network should keep working unchanged, but I still need to confirm that.

`SaveScreenshot` currently has its result compared against an empty string in each test. I am leaving the decision about a missing screenshot to the fixture. It probably logs the problem itself, because a screenshot is a record for people to look at and not the thing under test. Putting the check in one place also keeps the three call sites from disagreeing about whether a missing screenshot should fail the test.

For the tests, the flash test should fail with the colour it saw if a tick's colour never appears, and pass as soon as the repaint lands. The close tests must still show that the host list is written back, including a last line that has no line break ("a\r\n\r\nb" read back as "a\r\n\r\nb\r\n"), and that starting without the file leaves an empty one. The detail texts, the visibility of the panels and the tree contents stay exactly as they are asserted today.